Reading a whole property value from a message object returns a byte vector. Every caller that stores it wants a std::string, so each value gets copied again. That costs time and memory on large values. Reading should return the bytes already in the form the store takes, so callers can move them in without converting.

Today PropertyObject::ReadValue opens the value, rejects it if it is over max_size, and fills a std::vector<uint8_t> of value->size() bytes. The callers in the property copy code then rebuild a std::string from the vector's begin and end before putting it into a pst::Property or passing it to TrimUtf16. So every whole value is copied a second time, and the largest values pay the most for that extra copy. Making ReadValue return std::string removes the conversion. The buffer is sized with static_cast<size_t>(value->size()) and filled with '\0', and Read writes into bytes.data() as before. The size check and its error text stay the same.

Changing the return type reaches every caller. The property copy paths can move *raw or *bytes straight into the result. The dump helper that hashes a blob needs a reinterpret_cast to const uint8_t* to keep calling Fnv. The round-trip tests compare the result against std::string, so vector fixtures need converting to strings. NormalizeProperty could then take its Property by value and move p.data, which probably needs a look at its callers. Tests should check that the bytes are exact, including embedded NULs and the GUID and packed multi-value elements.